The exFAT recovery engine needs to be stricter when it reads directory entry sets. A File entry whose secondary count falls outside the valid range of 2 to 18 should not be treated as the start of a set. The recovered file name should end at the name length given in the Stream Extension entry, and not run on into leftover characters in the File Name entries. Without these limits, recovered names pick up garbage and bogus entries appear.

An exFAT entry set begins with a File entry (type 0x85). Its second byte is the secondary count, and the spec allows 2 to 18. After it come a Stream Extension entry (0xC0), which holds the name length, the first cluster and the data length, and then File Name entries (0xC1) of up to 15 UTF-16 characters each. A File Name entry's name area is always full width, and on damaged or reused media the slack after the real name is often not zero. From what I know of the symptoms, ProcessFATDataItem accepts implausible secondary counts and builds the name from the whole name area. That lets junk 0x85 bytes start sets and lets trailing characters end up in the name. I'll reject counts outside 2..18 before treating an entry as the head of a set, and cut the assembled name to the stream's name length. Filtering names by content afterwards would be guesswork. The name length is the authoritative bound.

The test should build a single 512-byte block holding a File, a Stream and a File Name entry. The name field holds "abc.txtGARBAGE!" and the name length is 7. With counts 0, 1, 19 and 40, the test expects no items, and it calls FinishScan between runs so no partial state carries over. With count 2 it expects exactly one item named "abc.txt" with size 5. I still need to check how other secondary entry types are counted against the set.